When a grid's SizeWithForm option is turned on after its owner form has already changed size, the grid jumps by the form's whole earlier change instead of following only the changes made from then on. The first size a hidden, code-built form appears with can also throw off a grid laid out for it. The grid should track only resizes made while the option is on, and it should be pinned by a test.

Today the event filter calls ownerResized on every resize of the owner form unless the grid is being destroyed. When SizeWithForm is on, that method sets the grid to the form's size plus the grid's size, minus the remembered m_ownerSize, and it applies this only when both results are positive. The trouble is keeping m_ownerSize current. It is probably refreshed only on the SizeWithForm path, so a form resized while the option was off leaves a stale reference, and switching the option on applies that old gap. A form built in code is also usually sized after its grid exists, and the resize that carries its first visible size should not count as a change.

I will pass ownerResized a flag, taken from whether the QResizeEvent's oldSize is valid. When the option is off, or the form was not yet shown, I only record the form's size and leave the grid alone. This is simpler than snapshotting the size in a setter, because SizeWithForm is a plain field with no setter. The header declaration and the field's comment change with it.

The test shows a 500×300 grid in a 540×340 window. With the option off, growing the window leaves the grid at 500×300. After switching it on, resizing the window to 650×420 gives a 550×320 grid, and resizing to 600×380 gives 500×280. A width of 50 would give a non-positive grid width, so the grid stays the same. With the option off again and the column stretch on, the test checks that the last column fills the rest of the client width.